Coaches can't undo anything they do on the tactics board. A stray drag, a wrong pass, a replaced formation or a mistyped step title can only be fixed by hand. I want undo and redo for board edits. Each undo step should match one thing the coach did and carry a readable Chinese name for the menu. A whole player or ball drag counts as one step, and so does dragging a route handle. A pass counts as one step from kick to landing or interception. Typing into a title or note collapses into one step per field.

Every editing entry point in the store follows the same pattern today. It opens a `Batch` on the notifier, gets the current step with `mutableCurrentStep()`, changes it through `StepEditing` or directly, and calls `recordEdit()`. This covers `movePlayer`, `moveBall`, `giveBall`, `pass` and `passFrame`, the route control and reset, pass style, step title and note, and `applyFormation`. Nothing remembers the state before the change. That is the gap undo has to fill. The new history lives in a separate history file over a `BoardEditHistory`. Each mutator needs to tell that history where one user action begins and ends, what to call it, and whether it should merge with the previous action.

I'll do that with an RAII `editScope(label, key)` declared at the top of each mutator, next to the `Batch`. It probably captures the step when it opens and commits a level when it closes if something actually changed. That still needs checking in the history code, because many of these functions return early after the scope is open, for example when there is no step or the player is unknown. Those early returns must not leave empty levels behind. A scope fits this code better than explicit begin and commit calls in each function. Every one of these functions has several exit points, and a destructor covers all of them.

The merge key is where the gesture semantics live. For `movePlayer` the key is `"drag:" + id`, but only while `draggingPlayer_` is true. Otherwise the key is empty, so moves that aren't drags stay as separate levels. `setRouteControl` uses `"route:"` plus the selected player. Title and note edits use the step id, so one field's keystrokes merge and a different field starts a new level. For those two I put the scope after the "unchanged" early return, so a no-op setter doesn't open a scope at all. `applyFormation` opens its scope after the preset and step guard. `giveBall`, `resetSelectedRoute` and `setPassStyle` are single actions with no key.

The ball is the tricky case. A drag moves it loose, and on release it is called with `snap` true and may attach to a player. All of that should be one level under the key `"ball"`. After the snapping call, though, the merge has to end. Otherwise the next ball drag would fold into this one. So I wrap the body in an inner block so the scope closes and commits first, then call `history_.endMerge()` if `snap` is true.

A pass is asynchronous. `pass()` starts a `ManualPass`, and `passFrame` mutates the board across later frames until the ball lands or is intercepted. I give each flight a fresh `historyKey` from `Uuid::random()`, stored on the `ManualPass`. Both `pass` and every `passFrame` open a scope with that key. This makes the whole flight one level, while two passes in a row stay distinct. It also means `ManualPass` needs the new field. The other call sites need scopes too: adding and removing steps, and the discard path in `resolveStageChanges`.

Tests should pin down the following. Several `movePlayer` calls while dragging undo as one level, and the same calls without dragging undo one at a time. A ball drag ending in a snap undoes in one step, and a second drag afterwards is a separate level. A pass and its frames undo together, and two passes give two levels. Consecutive title edits merge, a note edit breaks the merge, and setting an unchanged title adds no level. Calls that bail out early, such as a missing step or an unknown player, leave the history untouched.